When import cannot make the safety copy of the game executable because a folder sits at pg.exe.orig, the error reads vaguely: "something that is not a file is in the way". Users should be told that it is a folder, not a copy of the game, and that they should move it away and try again. The safety copy should also keep the executable's permissions so that it stays as private as the original.

Today the refusal message names pg.exe.orig only at the end of a generic sentence about "something that is not a file". It does not say what the thing is or what the user should do. I want the text to name the path, say plainly that it is a folder and not a copy of the game, and tell the user to move it away and retry, since zarn keeps the copy there. The surrounding guarantees stay as they are: pg.exe is unchanged, and the folder listing still holds p_slots.txt, pg.exe and pg.exe.orig. The wording should probably match the style of the new refusal messages for p_slots.txt, which name the path and say what it is.

The second need concerns the copy itself. The test already checks that the rewritten pg.exe keeps its mode. The safety copy should carry the same bits, so that a private executable does not leave a more readable copy beside it. This matches what export now promises for p_slots.txt and its .bak. I will extend that test and rename it to cover both files. It stays skipped on Windows, which has no POSIX permission bits. The code that creates the copy still needs a look to make sure it applies the source mode.